The event loops that read the global `action` compare it against bare numbers: 1 for a button, 3 for a window click, 4 for a close box, 16 for a key or Return, -999 for a mouse click that DoMouse took, and so on. What each number means is written only in one comment beside the declaration. That makes every loop hard to read and easy to get wrong. These values should be named once, next to `action`, and every loop should be written with those names. No loop's behaviour should change.

Right now the comment next to `action` and `eventID` carries the only record of the event kinds: 1 button, 3 window click, 4 close box, 7 Tab, 16 key/Return, -999 DoMouse click, -990 blank typed, 55 explanation window closed. In this file, `toolWindowEvent` ends on a 4 for `kToolWindow` and ignores anything that isn't 1. `runLoop` sends key 16 events for the arrows, delete, up/down and '/'/'?' to their handlers. It passes any other nonzero action that isn't a slider or page-change event to the tool window, and after a nonzero action that isn't done it brings the tools back to the front. A reader has to keep the comment open to follow any of this.

I'll declare an `ActionKind` enum in the header with `int16_t` as its underlying type. Each enumerator keeps its exact current value, and I'll move the per-value descriptions onto the enumerators. I'm using an unscoped enum, not an `enum class`. That way `a == kActionButton` still compiles against the plain `int` and `int16_t` values from `takeAction`, and `action` can stay `int16_t` without casts everywhere. Making it scoped would push casts into every call site. Changing the type of `action` would ripple further than a naming cleanup should.

Every comparison in this file has to change, and so do the other loops: markers, the notice and alert waits, settings, analysis, subset, warning, and time choice. Equal values mean behaviour is unchanged, with `a != 0` becoming `a != kActionNone`. The `action = 16;` assignment in TIMECHOICE could also use the name, but I'll leave it for now. Tests should check that each enumerator equals its old literal, and that the arrow, delete and close-box paths in `runLoop` still send events where they did before.